When the desktop app starts, it builds every shared service before the login window appears. That includes scanning the system's serial devices, which costs more than drawing the window, and the window needs no port in order to show. So the first window shows up later than it should.

The command-line front end also builds its own copy of the notification center and port manager. Its creation order can drift from the desktop's.

Wanted: the login window comes up without waiting for the port scan. A watch plugged in early is still found. Both front ends make their services the same way, in the same order.

Today the app delegate owns each service directly: the settings store, the serial port manager, the notification center, the device manager, the web manager and the admin authentication. It makes them in `createServices()`, and `applicationDidFinishLaunching()` calls that before it builds the login window. The order matters because the web manager reads the settings store. The port manager is built from `SerialPortManager::Options::fromEnvironment` with a sleep follower that routes through `systemWillSleep`/`systemDidWake`. Building that manager scans the device folder right away, so the first paint waits on it. The CLI services hold their own `notifications_` and `ports_` and create them lazily, which is a second copy of the construction rules.

I want one owner of the services, AppServices, shared by both front ends. It can make everything at once (`makeAll`) or each service on first use. The delegate then keeps a single `services_` member, and its accessors turn into "if made" getters that return null before a service exists. The old setters for the device, web and settings managers go away because AppServices makes those. I keep `setM_adminAuth` because that one may still be injected. `services()` hands out the factory for a front end that wants only some services, such as the CLI. A header comment stating the order ("in AppServices' order") is enough; the explicit ordering comment can go.

For the startup cost, I don't want to just move `createServices()` after `showWindow()`. The login controller reads the device manager and web manager while it is being built, so those have to exist already. What I really want deferred is the listing, not the object. So the port manager gets a list-on-first-use option. With it set, the constructor subscribes to termination but does not scan or follow sleep. Scanning starts on `start()` or on the first read of the list; the readers are const, so they start the listing through the State. `applicationDidFinishLaunching` asks for listing on first use, makes everything, shows the window, and then calls `start()` from `host_.afterFirstPaint`. A life token guards that callback in case the delegate is gone, and a null check on the port manager skips it if there is no port manager. `createServices()` stays for callers that want everything up front and starts the ports at once.

The sleep follower becomes a constructor argument that defaults to the desktop's own `followSleepEndingFetch()`, so tests or the CLI can hand in another. It has to be built in the initializer before `services_`. It captures `this`, but only calls back later, so that is fine.

Edge cases. A watch plugged in before the first listing has to show up in that listing, and that first listing must not be reported to observers as a change. A second `start()` does nothing. If the manager terminates before it ever lists, a later `start()` or read must not scan and must not begin following sleep. The termination subscription has to exist from construction so this case still closes cleanly. The window may also read the port list before first paint; the lazy read covers that.

Tests on the port manager should pin down these points. With list-on-first-use, the device folder is not even touched and the sleep watch is not running until the list is read. Reading the list finds the early watch, starts following sleep, and produces no change events. Later plug-ins broadcast as usual, and termination stops the sleep watch. A manager terminated before listing reports zero ports after `start()` and never follows sleep. The CLI's header also needs its duplicated members removed, and its code probably needs to move to `services()`; that still needs a look.